When a server answers a download with more bytes than the signed plan expects, the download task currently treats it like a transient failure and asks again, up to the usual number of attempts. That only fetches the same oversized answer several more times before giving up. The signed size cannot change between attempts, so an oversized answer should fail the download right away, after one request. This should hold whether the server declares the length up front or not, and even when nothing was planned at all. No partial file may be left behind.

Today the case "body longer than planned" is one row of failedAttempts. It has a planned size of 4000 and a 5000-byte body, and its `times` is -1, meaning the fault always occurs. The test then expects `requestCount(kPath)` to be 5. So the download treats an answer over the planned size as a retryable attempt failure, just like a 404 or a dropped connection. Retrying makes sense for those, because the server might behave next time. It makes no sense for size. The planned size comes from the signed product ini, so a longer answer is simply wrong content, and every retry repeats it.

I want an oversized answer to end the task as Failed after exactly one request. The message sequence should be "Downloading data/file.bin", then "data/file.bin is larger than the expected N bytes", then "Unable to download data/file.bin". Nothing should go through the error signal, and the local target must not exist afterwards. I'd rather not add a special retry count of zero just for this row. It is a different kind of outcome, so I'm moving it out of failedAttempts into its own data-driven test, answerLargerThanPlannedFailsAtOnce, and deleting the old row.

The edge cases matter for where the check sits in the download code, which still needs a look. If the server sends a Content-Length larger than planned, the task can probably refuse before reading the body. If the header is omitted, which the test server's `omitContentLength` fault produces, the task has to count bytes as they arrive. It must notice the overrun on the block that crosses the limit and not only at the end. The row with 300001 bytes against 300000 planned forces that, since it spans many blocks and goes over by a single byte. The row with a planned size of 0 and a one-byte body checks that "nothing planned" is not read as "no limit".

On the implementation side, the failure path for oversize probably needs a flag, or a separate branch, that skips the restart logic the other failures go through. It must still remove any partially written file and emit the final "Unable to download" text. I'll confirm that the restart messages for genuinely transient failures stay as they are, which the remaining failedAttempts rows keep covering.

The new test uses `runTaskToEnd`, so the test file needs the taskrun.h include. The test first pins down four things: the state is Failed, one request was made, the three exact messages arrive in order, and no error signal fires. Its last check, that the file at `m_local` does not exist, guards against a half-written target surviving the early stop.